When a sheet with a colour well ends, by OK or by Cancel, the shared colour panel that the well opened stays on screen. The well also stays active. The panel should close with the sheet and let go of the well, so that picks made after the sheet is gone go nowhere.

Right now a ColorWell stays active until the user clicks it again or another well takes the panel. deactivate() clears the panel's activeWell when the panel works for this well and updates the look, but nothing calls it when the well's sheet or window is ordered out. The panel keeps pointing at a well that is no longer on screen. I could make each sheet controller deactivate its well in okPressed and cancelPressed. That has to be repeated in every owner and is easy to forget. Instead I'll override event() in ColorWell and react to QEvent::Hide, so every owner is covered at once.

On a hide while active_, I first note whether the panel's activeWell() is this well, then deactivate. I call orderOut() on the panel only if it was working for this well, so a panel serving another well is left alone. I then pass the event on to Control::event. The header needs the protected override and an updated class comment. A test should open the calendar and marker edit sheets, click the swatch, and end each by OK and by Cancel. It should then check that the panel is not visible, the well is not active, and the panel's activeWell() is null.